The web status ranking reads a single shared registry under the server's data folder. Each account now keeps its own players registry in its folder, so the shared ranking no longer reflects them. The ranking should merge every account's registry and show each hero with its account. Ties should be ordered by account, then hero.

Today this header declares Rang, with only heros and score, and classement(c). The function reads REGISTRE_PARTAGE under c.donnees with lire_fichier and lire_registre, and it ranks nobody if the game would refuse the registry. Heroes now save into a registry inside each account's folder (comptes/NAME/fichiers/personnages/joueurs.txt), so that one file no longer stands for the server's ranking. A merged ranking needs the account on each entry. It also should not re-read every account's registry on every snapshot. So instead of widening this free function, I move the ranking into its own serveur/classement header. That header holds a Registres object that Etat::regarder keeps across loops, re-reading a registry only once it changes. Its classement(c, RANGS_MONTRES) returns Rang values carrying compte. Here I drop Rang, classement, and the header comment's mention of the ranking. The source also loses its registre_texte and cstring includes.

The web snapshot adds CHAMP_COMPTE to each ranked entry. Tests should pin down two accounts' registries merged and cut at the shown count, and score ties broken by account then hero. Links from older servers, where an account's registry pointed at the old shared file, probably still need to be handled. The new link script directive lets a test cover that.